The KV5270 simulator's "S?" readings always return the configured input exactly. A plot of a demonstration run is therefore a flat line. Readings should drift slowly and carry a little noise, the way a real bench quantity does. There should be a `--steady` option, and a test-facing setting, to get exact values back when needed.

Today Kv5270Panel::RelativeValue takes Input() straight, minus m_reference when the offset is on. Every measured reading is the same until someone calls SetInput, so a demo plot shows nothing interesting. I want the panel to produce a wandering value: two slow sine swings, one over five minutes and one over 47 seconds, plus a small random term. The swings are timed from a steady_clock point captured when the panel is built. I make the wander relative, multiplying the input by one plus the wander, so it looks sensible in every function and range. Adding an absolute amount would swamp small ranges or vanish in large ones. RelativeValue goes through the new helper, so the offset and range logic are unchanged.

The default is on, with a flag to turn it off. The simulator forwards the flag under its mutex, and the command line gets `--steady`. The existing panel tests compare exact texts, so their init has to switch wandering off. There is also an Rs232 test that reads a reply. It probably needs a queued fixed reading now that live readings vary. A new test should check two things: twenty readings stay within 1% of the input with the right unit, and they are not all identical.